The Vam bank benchmark measures opening the bank, name look-ups, reading and writing one period of the matrix, loading a column, and vamcreate. It does not measure storing a loaded element. Stores now save the bytes they replace in the bank's journal before they write, so their cost should be visible. Add benchmarks that store a loaded vector, one period of the matrix, a row, and a column over all periods, plus one that writes every period of the matrix inside a single change. Place each beside bare writes of the same runs so the journal's overhead can be read off directly.

The benchmark file builds a bank of 999 elements over 50 periods: 998 vectors of 100 and one 500 by 500 matrix. Each operation it times sits next to a baseline of bare system calls on the same bytes. Stores of a loaded element are not covered at all. The store path now reads the runs its table covers, saves only the ones that change into the journal in one write, and then writes them. A column is saved cell by cell but written as one span per period, from its first cell to its last. I want numbers for that path and comparable numbers without the journal.

I'll write one helper that loads an element by name, view and line. Each iteration it fills every value of the loaded table with a new number and marks the element modified, then calls storecmd. Changing every value each time matters: the store skips runs whose bytes equal the file's, so a repeated value would measure almost nothing. storecmd releases the element, so the helper reloads it between iterations with the timer paused. At the end it releases the loaded element so the shared bank is left clean for the next benchmark.

For the baseline I'll write a second helper that issues pwrite on the bank's descriptor (fileno of its FILE). It writes a given number of runs of a given float count, a fixed stride apart from a first position. The stride is the distance between one period's element position and the next, taken from elementPos for periods 0 and 1. The vector baseline uses findser on "vec500", 100 floats and one run per period. The matrix row baseline starts 249 rows of side floats into the matrix, because loading row 250 is one-based, so its offset is 4 times 249 times side. The all-periods baseline writes side times side floats per period. I won't write a bare column baseline, because the store writes a span per period rather than the bare cells, and matching that by hand would just repeat the store's logic. The matrix year store has no bare partner either. Its single period write is close to the existing one-period baseline.

I'll also time a command that writes every period of the matrix with writematrix inside one VamChange on the bank's journal. That is probably how commands group their writes, so each region should be saved once per change rather than once per call. Its partner writes all 50 periods with bare pwrite. Both report in milliseconds, and so does the column store. The vector, year and row benchmarks report in microseconds.

Edge cases: the year store uses 2015 and the row and column use 250, and both must lie inside the bank's range. The writematrix loop runs from 1990 for periods years, which assumes the bank starts in 1990; I should check that against how the bank is built. If the store fails, the benchmark aborts rather than reporting a meaningless time. The fill helper needs the algorithm header. The header comment should also say what the new benchmarks measure.

Beyond this file, the store relies on setModified, loadedRows, loadedRow, loadedCount, releaseLoaded and journal being public on VamFile; I still need to check they are. There's nothing to test in the usual sense. A run should show every store finishing without an abort, and repeated stores should keep writing, since the value changes each iteration.